Users need to see a drive's serial the way the storage service shows it. On the maker's own rotating drives whose mask state is set, the fourth character of the serial is shown as '1' where the drive reports '0'. Today a serial can only be read exactly as the drive reports it. Callers need a way to get the shown serial, while every existing reader keeps getting the drive's own serial, because that is what names the drive everywhere else. The rule must leave SSDs, other makers' drives, unmasked drives and short serials alone.

Right now SmartFirmAndSerialRead holds a CriticalSection, checks its parameters and opens the device. It pulls the firmware and serial from the ATA identify block or from the SCSI inquiry pages, trims the serial and turns inner blanks into '_'. What the drive reports is what the caller gets. Nothing looks at the mask state the storage service keeps under /run/tovastorage/disks/<drive>/mask_serial, so there is no way to produce the serial users are shown.

I don't want to change SmartFirmAndSerialRead itself. Its callers depend on the real serial, which names the drive elsewhere, and a masked value leaking into those paths would probably break matching. So I'm moving the body into DoSmartFirmAndSerialRead with a noMask argument. SmartFirmAndSerialRead passes 1. A new TOVADiskSerialRead passes 0 and reads the firmware into a local buffer it then drops. Keeping a single worker means the open, the parameter checks and the blank handling cannot drift apart between the two entry points. The error logs now carry the worker's name, so tests have to match "DoSmartFirmAndSerialRead(...)".

The mask applies only when all of these hold: the serial is longer than the masked place (index 3), the character there is '0', TOVADiskIsMaskSerial is nonzero, TOVADiskIsSsd is 0, and TOVADiskIsOwnBrand is 1. I check the string conditions first. Then a serial that cannot be masked never reaches the cache or sysfs lookups, and never triggers whatever repair TOVADiskIsMaskSerial does when the state is missing.

The strlen bound needs care. The caller's buffer may hold a '0' just past the terminator of a short serial, and that byte must stay untouched. The test therefore fills the serial buffer with '0' before each read. It then compares the whole buffer against the expected serial followed by '\0', with the rest padded with '0'. That catches both a write past the end and a missing terminator.

The test loops over cases, each setting vendor, rotational flag and mask state through sandbox files and an identify block from drivesim. The cases are: masked and read through TOVADiskSerialRead, which shows "ZA11B2C3"; the same drive read through SmartFirmAndSerialRead, which keeps "ZA10B2C3"; an SSD; a Seagate drive; mask state 0; a serial whose fourth character is not '0' (the zeros elsewhere in "Z0050B00" stay); and the two-character "A0". Each case also expects sim.OpenCount() to be 0, which probably means no descriptor is left open after the read. Last comes the failure path. With no drive simulated, TOVADiskSerialRead returns -1 and logs the open failure. With a 20-byte serial size, below the documented 21, it returns -1 and logs "bad parameter".